When a person's kept unsaved rehab trials come back because that person is chosen again, the window should say so, for example "2 unsaved trials of Patient, Pat came back". Today that is not said, or any status the running test reports next overwrites it. The operator should see the notice until their next step, because otherwise they may not realise the trials returned.

Today, choosing Pat again after a change of person puts the two kept trials back in the list. The test already checks that the list has two rows, that nothing was stored beyond the two rows in "Rehab1D", and that no prompt was raised. What it does not pin down is the info line. The operator gets no lasting word that the trials returned. Probably any message the test itself posts through its info hook, such as "Ready", replaces whatever the window had said. The jump window already keeps its "kept for …" notice across a beep until the operator changes jump type, and the rehab window should behave the same way.

So the window needs to hold the "came back" notice beside whatever the test reports, and drop it only when the operator next acts. That work lives in the window code, not in this test. The test should check that, right after choosePerson, the info contains "2 unsaved trials of Patient, Pat came back". It should then have the test post "Ready" through hooks.info and check that "came back" is still there.